A message window handles one incoming connection at a time and reads it to the end before doing anything else. A sender that stops partway through a message therefore blocks every other sender to that window until the time-out runs out. The window should go on serving other senders while a slow one is pending. Stalled and oversized messages must still be dropped, and so must peers running as another user.

Today ServeConnection in the message window takes an accepted connection and checks PeerIsThisUser. It then calls ReadAtLeast and ReadBody from the wire-frame module. Those loop on recvmsg and poll, so each stall can wait up to kFrameTimeoutMilliseconds, and the whole frame is capped by a kFrameDeadlineMilliseconds deadline. The window's caller is inside ServePending for that entire time, so one trickling peer starves every other peer. Shortening the time-outs would only make the wait smaller. The real fix is to stop blocking: each window owns a set of in-progress connections, and each ServePending call advances whichever of them are readable. I am putting that in a new ConnectionSet, stored as an optional in MessageWindow::Impl, and OwnSockets reports its Descriptor().

With that, the blocking receive helpers and their Deadline, PassedFds and kFirstReadBytes declarations no longer belong in this header, along with the chrono and vector includes. The sending side stays as it is. PeerIsThisUser moves here so the connection set can use it. The memfd checks (a regular file, sealed with kRequiredSeals, of exactly the announced size) and the closing of passed descriptors on every path still have to happen in the new code. The /dev/null reserve descriptor used for refusing connections when the process runs out of descriptors leaves WindowTable and probably moves into the connection set too. The tests should pin down three things: an oversized header gets hung up on, a half-sent frame is dropped after the time-out, and a second connection opened meanwhile is still served. To check the hang-ups, I can call recv with MSG_DONTWAIT and expect it to return 0.